The entity manager keeps its own copy of the entity folder only to flush the store and list the ids already on disk, duplicating what the store owns. The store should answer that itself. The writer's comments should also describe its staging sync accurately.

Today EntityManager holds a folder_ path beside the store. SetChunkManager computes it and opens the store with it. IDsInUse flushes store_ by hand, then calls StoredEntityIDs(folder_) when the folder is set. I am giving EntityStore a StoredIDs that flushes and then lists the ids, returning none before a folder is opened. That lets the manager drop folder_ and pass the path straight to Open. The flush has to stay ahead of the listing, or ids in batches still in flight would be missed and handed out again.

While in the writer I am correcting its comments. They say the staged folder is "synced once", but the durability probably comes from one sync of the file system that holds the staged files. I still need to check that against Stage's body. Only the comments change in the writer. A test should check that StoredIDs returns ids from a batch written just before the call, and nothing before Open.